Restoring a backup currently merges any package file the engine's own check accepts. It does not ask whether the file is actually one of the backups this system writes, so a package filling arbitrary tables, or carrying deletes no backup makes, goes straight into the database. Only account and privilege tables (pv_...) require a login that may delete data; the system's own settings tables do not. Oversized packages are unpacked without bound. A restore should accept only genuine business, base-data and stock backups and refuse anything else with a readable reason. It should require the privileged login for pv_ and sys_ tables alike, and unpack and read packages within the configured limits.

Today RestorePackage does everything itself. It decompresses the package into a WorkFile with FSComprFile and opens it through db::OpenConnection. It runs package.CheckPackage and asks FillsAccountTables whether any ExDatas table starts with "pv_". If one does and the host has accounts, it requires CheckDeleteRight before wiring source and target connections and calling ImportPackage. Any unpack or check failure becomes BadFile. The result is a bare RunOutcome, so a failure carries no explanation, and a refused package cannot be told apart from a broken one.

The gap is that the engine's check only says the file is well-formed. Nothing compares its content with what a backup of this system contains. The relay side is moving to a shared intake in trust/PackageIntake, which unpacks within CurrentPackageLimits, opens, checks, and then admits a package against kind rules. Restore should go through the same steps, not keep a second, weaker path. I could extend FillsAccountTables into a table whitelist inside this file. But then restore and relay would each hold their own idea of what a package may carry, and the size and time limits would still be missing here.

So RestorePackage becomes a sequence of intake steps: Unpack, Open, Check, Admit, and finally Import. The admission rules come from BackupRules(), a lazily built static. It passes every table named in kBaseDataTables and kStockMasterTables to trust::BackupKindRules as the tables that may be emptied and filled whole. The business and stock document backups are presumably covered by BackupKindRules itself. That is why BackupDefinitions.h is now needed. The other two fields of the admission argument stay empty for a restore, since there is no sender here. The privilege gate moves onto the admitted package: FillsGuardedTables looks at its Tables() for either "pv_" or "sys_", because whoever writes the system's settings controls it as much as whoever writes accounts.

The outcomes need care. A package over the limits should read as Refused, not as a damaged file. I therefore test unpacker.ErrorCode() against kTooLarge right after Unpack, before the generic path maps every other unpack, open or check failure to BadFile. A failed admission is Refused with the intake's reason. FromStep turns an intake step into a result: a refusal takes the outcome the caller names, cancellation stays Cancelled, and anything else, such as a failure of this machine, becomes Failed with its reason. Import failures map the same way. The connection closing and SourceConnection resets that restore did by hand are left to the intake now.

This changes the interface. RunOutcome gains Refused, and RestorePackage returns a RunResult carrying an optional reason. Its constructor is implicit so that paths with nothing to say can return an outcome alone. FillsAccountTables leaves the header. Its callers, and every caller that compares the result of RestorePackage or switches on RunOutcome, need a look: they must handle Refused and should show the reason text. The header comment must now describe the limits in MAIN.INI, the backup-kind check and the sys_ tables.

Tests should pin down several cases:
- A package over the unpack limit yields Refused, while a corrupt one yields BadFile.
- A well-formed package filling a table outside the backup rules yields Refused with a non-empty reason, and nothing is written.
- A backup touching sys_ tables on a host with accounts needs a valid deleting login, giving BadLogin or NoPrivilege otherwise.
- On a host with no accounts, the same backup goes through.
- A genuine business or base-data backup still restores to Done.
- A cancelled import reports Cancelled, and the work file is gone afterwards on every path.